The simplex minimiser's central-point preference breaks when costs are negative: scaling a negative cost by (1 + balance·q) makes it more negative away from the centre, so off-centre points win. It also searches only from the single best grid point, so a better basin nearby is missed. The preference should always favour the centre, and the search should cover more than one basin, with the documentation saying exactly what happens.

Today the header promises that for balance >= 0 the simplex minimises cost * (1 + balance * q). That only favours central points when cost is positive. For a negative cost the factor pushes the value further down as q grows, which rewards corners, and a cost of zero ignores q entirely. Switching to cost + balance * |cost| * q keeps the penalty's scale relative to the cost and always adds it, whatever the sign. I also make balance of 0 or less mean the plain cost, because a negative balance would turn the penalty into a reward for leaving the centre. bestCost stays the plain cost of the best point.

The second gap is that the simplex starts only from the best grid point. I want it to also try up to two other local minima of the grid, limited to grids of at most a million points so that finding those minima stays affordable, and to restart at its own minimum while that still improves. maxIterations then becomes a budget shared by all starts and restarts, and 0 still keeps the best grid point. The implementation probably needs matching changes and still needs a look. Tests should cover negative costs where a central and a corner point tie, balance of 0 and of a negative value, and a two-basin function where the better basin is not the best grid point.